The keyword escaping for outgoing requests builds its "%XX" sequences with printf-style formatting, and this is the only reason the file depends on the C stdio library. Each escape also goes through a scratch buffer sized for the formatter's terminating NUL. I want that formatting dependency gone from this code. The bytes that go on the wire must not change in any way. Shift_JIS pairs must still be written exactly as "%2X" writes them, with a blank in place of the leading zero. UTF-8 bytes must keep their zero padding. A lone trailing lead byte must still be escaped on its own.

Today escapeCp932 handles each byte from 0x80 up as the start of a pair. It calls snprintf with "%%%2X%%%2X" into an 8-byte buffer and adds 6 characters. A lead byte that ends the word gets "%%%2X" and 3 characters. escapeUtf8 converts to UTF-8 first, then formats every high byte with "%%%02X" into a 4-byte buffer. The two formats differ only in padding: "%2X" gives a space for values below 0x10, "%02X" gives a zero. Both use upper-case hex. Those quirks are the output contract, and I have to keep them.

I'll write one small helper that emits '%' and two upper-case hex digits from a lookup table. It takes the padding character as a parameter, so the Shift_JIS path passes a space and the UTF-8 path passes '0'. This keeps the "%2X" blank as a deliberate choice rather than silently normalising it to a zero. It also means no scratch buffer and no NUL to size for. I could keep separate pair and single cases, but the loop reads more simply if it always emits the lead byte, emits the trail byte only when i + 1 < n, and then advances i by 2. When the lead byte is last, i goes past n and the loop ends, which matches the old single escape. The cstdio include can go. Other uses in the file probably need a quick check before I drop it.

Tests should pin down the exact bytes in each case. A Shift_JIS pair whose second byte is below 0x10 should come out as "% F"-style, with a space. A UTF-8 byte in the same range isn't possible after conversion, but the '0' padding path should still be covered. A word ending in a bare lead byte should produce a single three-character escape. ASCII bytes should pass through unchanged, and the hex digits should be upper case.